The library and catalogue tests can only run against the embedded database today. Some of their checks make the database refuse inserts, updates or deletes, and they do this with a trigger that only the embedded file understands. As a result, these suites cannot join the server pass. Tests need a way to set up such a refusal, and to lift it again, that works on both homes of the data. The same check should then run embedded and on the server.

The test_database.h header describes TestDatabase as the single entry to both passes. Every test source that mentions it is registered a second time with the server label and runs on a schema of its own. The library and catalogue fixtures still connect through regodbc to an embedded file. When they want a failure, they write a SQLite trigger that calls RAISE(ABORT, …), which PostgreSQL rejects. Letting each fixture pick the dialect would duplicate the server check. TestDatabase already knows which home it is in (m_server), so I give it refusal(name, kind, table, message, condition). It returns the statements that make the table refuse the kind of row, with that message and an optional condition on NEW or OLD. It returns a list because the server needs a plpgsql function plus a FOR EACH ROW trigger, while the embedded home needs one CREATE TRIGGER. liftRefusal returns the matching DROP; only on the server does that DROP name the table. The message is quoted once for the literal, and twice on the server because it sits inside the quoted function body. The condition is wrapped in parentheses after WHEN.

This needs QStringList in the header. The header comment also has to say that a test joins the server pass when TestDatabase appears in a fixture header it includes, not only in its own source. That is how the catalogue and library tests get registered. A test should show that the refused statement fails with the given text in both passes, and that it succeeds again after the refusal is lifted.